The shared-memory transport still misbehaves when the far side is odd or gone. A client waiting on a server process that has ended but not yet been reaped keeps waiting, because the liveness check still finds the process. A server that shrinks the channel objects it holds open can probably make the client fault instead of reporting a lost connection. A client killed mid-session leaves its four channel names in the shared-memory folder for good. Names of a client's next channels already taken by another user probably make its open fail. Each of these should instead end cleanly, clean up, or be passed over.

Today `processAlive` in the platform layer is `kill(pid, 0) == 0 || errno == EPERM`, and that succeeds for a zombie. A receive or send that polls the server's liveness while it waits therefore never learns that a server which has ended, but whose parent has not reaped it, will never answer. The same holds for a connection request to that server's listener. The fix belongs in the platform layer: use a process descriptor from `pidfd_open`, which becomes readable when the process ends, and fall back to the signal check only when no descriptor can be had. A long-lived `ProcessWatch` lets the transport keep the descriptor for the whole connection instead of asking by pid on every wait. The pid check alone is not enough, and reaping cannot be forced from the client.

The test file needs a server that can act hostile. `FakeServer::accept` now keeps the accepted connection `number` as a member. Before answering, it opens the client's `_EXT`, `_SND`, `_RCV` and `_PNG` objects by their OS names and keeps those descriptors in `raw`, which the destructor closes. With them the test can `ftruncate` the client's objects the way a hostile server could, and it can record which number the client chose.

For the zombie case I fork a child that `_exit`s, then `waitid` with `WNOWAIT` so it stays unreaped, and a small guard reaps it at the end. The receive runs in `std::async`. If it is not ready after 7s, I reap the child, which lets the old check end the wait, and then fail. That way a regression costs time but cannot hang the suite. The receive must return `S_SESDISCON` within 6s. A 40000-byte send must fail the same way, since its second piece is never asked for. An open against that listener must give `S_SVRUNAVAIL`.

For shrunk objects I run four cases: the mapping shrunk before a signalled piece, between two pieces (after a 40000-byte header in the first `kShmPiece`), and before the client sends, plus the receive event shrunk while the client waits. In each case the client must report `S_SESDISCON` and must not touch the missing pages. The transport probably has to check the object sizes (for instance with `fstat`) before it reads the mapping, and treat a shrunk object as a lost connection.

Names are the other half. Once the server has replied with its first piece it holds the channel open, so the client can unlink its four names. The test scans `/dev/shm` for entries that carry this user's prefix and the pid as 8 hex digits, with a total length of the prefix plus 20, and expects none after the first reply. The channel must still carry a 112-byte frame afterwards. A refused request must also leave no names. Channels left by clients killed before any server opened them should be swept at this user's next open. Three forked children create channels and are SIGKILLed, and their names must be gone after the next connect, while a channel of this live process under number 0xABCDEF stays.

Last, another user squatting names must not block a client. That needs two users, so the test skips unless it runs as root. A child switches to uid 65534 after root has created that user's names for the child's numbers 1 to 3, and it expects the accepted number to be above 3. Exit codes tell which step failed, and the parent unlinks everything it and the child made, including the listener's `.SEM`.